Building the disability list kind over a large base list is too slow. It should fit the benchmark goal of about five seconds per list kind on top of the base list. Most persons in a registry have no disability diagnosis at all, yet building the list still spends time on every one of them. The list's content must not change. Each person with a disability diagnosis appears once, with the group, year and disease code of the latest coupon diagnosis, or of an oncology form whose reporting year is later. Nobody else appears.

Today `disability()` builds the sub-list in four steps. It first inserts every person of the base list `{T}` into `{S}`. It then runs an UPDATE over all those rows, with a correlated subquery that picks the latest coupon disability diagnosis: type 2, subtype 7, detection year not null, ordered by detection year and then the latest examination. A second UPDATE replaces those values with the oncology form's values where the oncology reporting year is later. A final DELETE removes every row whose year stayed NULL. So each base-list person gets a row, a subquery per UPDATE, and then usually a delete. That is the cost: the work grows with the whole base list, not with the few persons who actually have a diagnosis.

I want to write only the persons who qualify. For coupons, one INSERT … SELECT can walk the base list person by person, join their coupon diagnoses, and order by person, detection year DESC, then the latest examination. ON CONFLICT DO NOTHING keeps the first row per person. That relies on `{S}` being keyed on "Ч_Идентификатор", which I still need to confirm where the sub-list table is created. It also relies on rows being inserted in the ORDER BY order. I expect that on both backends, but it is worth pinning with a test. I add D."Идентификатор" as a last sort key so that ties on date and examination resolve the same way every time. The physical-state join stays a LEFT OUTER JOIN, as before, so a coupon diagnosis with no matching state row still lists the person, with a NULL group.

Persons who have only an oncology diagnosis with a group still need a row. A second INSERT adds the base-list persons who have such a diagnosis, with only the identifier, and ON CONFLICT DO NOTHING skips those the coupon step already wrote. I write the joins as CROSS JOINs from `{T}` so the embedded engine probably keeps the base list as the outer loop instead of scanning "Заболевание" first. The physical-state condition then moves from ON into WHERE. I get that by replacing " ON " with " WHERE " in the shared `sameExamination` text, which has exactly one such occurrence.

The existing oncology UPDATE then stays essentially as it is. It fills rows whose year is NULL, because COALESCE makes that 0, and it replaces coupon values when the oncology year is strictly later, so an equal year keeps the coupon's values as before. Every row from the second INSERT has an oncology diagnosis with a non-null reporting year, so the MAX subquery always finds a value and fills the row. Every row from the coupon INSERT has a non-null detection year. No row can end with a NULL year, so the DELETE step goes away. One thing could differ: a coupon row with a NULL group. It was listed before and still is, since the old DELETE looked only at the year.

A broader rewrite that scans "Заболевание" once and groups it with window functions is tempting. But the other steps use plain ORDER BY … LIMIT 1 subqueries that both backends accept. The conflict-skipping INSERT keeps the same "first row wins" rule without needing window support.

Tests should cover these cases. A person with only a coupon diagnosis lists its detection year. A person with only an oncology form with a group lists the reporting year. A later oncology year replaces a coupon's values, and an equal or earlier one does not. Two coupon diagnoses in the same year give the latest examination's values. An oncology form with no group, or a person with nothing, is not listed. Each listed person appears once. A `disabledOncology` helper taking an optional group fits these tests, and they should run on both backends.